Headers that have nothing to do with the thread pool or with SIMD, such as the fault handling, the float sequence type and the ordered arithmetic helpers, currently live under pool/ and simd/. Code that only needs those basics has to reach into unrelated subsystems. Move these foundations into a shared base layer so the dependency layout reads honestly.

This header defines parallel_sum. It includes pool/fault.h, pool/float_seq.h and simd/order.h, and it sums partial results through simd::add, both inside each chunk and when combining chunks. None of those three headers is really about the pool or about vectors. FloatSeq is a buffer type, fault is error handling, and order only provides the fixed-order add and mul used for deterministic float math. I am moving them to base/ and renaming the namespace for the order helpers to order::, so that simd:: is no longer used for scalar code. pool/split.h stays where it is because it really is pool machinery.

The arithmetic itself must not change. Each chunk still starts from -0.0f, runs left to right, and combines with the same add, so results stay identical bit for bit. Every other includer of these headers also needs updating, and so does every simd::add or simd::mul call site: the solver code, the AVX kernels, the Python boundary and the FloatSeq tests. The existing tests for determinism and FloatSeq should pass unchanged, and a build of every ISA variant is the real check.